The interface-front tests mock bus failures in ways that no longer match how the fake GPIB board behaves, and they say little about where a failing open actually stops. Failed reads are staged as a queued reply followed by a separate delayed failure, instead of one reply that carries its own status and error. The open-bus test only checks whether a good open ends with the terminator call, not which call came last when a step fails. The USB488 library kind also has no fake to load. The tests should pin down all of this exactly.

Today the test helper's `Reply` always hands `fake_gpib_reply` a status and error of zero. To make a read fail, a test queues a reply and then calls `FailLater("ibrd", 0, ...)`. `FailedGetsIsEmptyAndNamed` does this, while `ReadyWaitStopsOnABusFailure` queues no reply and calls `FailLater` alone, setting ERR with ENEB. That is two mechanisms describing one event: a read that returns bytes and reports a failure. I'll give `Reply` optional status and error parameters and pass them through, defaulting to zero so existing callers are unaffected. The failure then belongs to the reply itself. I read the fake as probably returning those values from the read that consumes the reply, so it needs a check in the fake that `fake_gpib_reply` applies them there.

With that in place, the timeout test becomes a single `Reply("stale\n", ERR | TIMO, 6)` call. It should still expect an empty `Gets(5)`, the timeout-plus-error status, and the "I/O operation aborted(timeout)" text. The point is that bytes delivered alongside a failing status are discarded. In the ready-wait test, the reply "0\n" comes with ERR/ENEB. `Wait_Ready(5)` must still return `StatusNoBoard`, and "STAT:OPER:COND?\n" must still be sent exactly once.

For the open-bus test, the current assertion only checks that the journal ends with "ibeos 0 140A\n" exactly when no error box appears. A failure that leaked further down the sequence could still pass, as long as it didn't reach the final eos call. I'll give each `OpenCase` the prefix of the journal line expected to come last. The test then splits the journal on newlines, skips empty parts, asserts it is non-empty, and checks that the last line starts with that prefix, printing the line on failure. A prefix rather than a whole line keeps the test from depending on argument formatting where that doesn't matter: "ibsic", "ibsre", "ibcmd", "ibeot", "ibeos". Where arguments do distinguish the steps, I spell them out. A Setup failure at ibsic with skip 0 should leave "ibtmo 0 10" as the last line. A Tmo failure at the third ibtmo should end on "ibtmo 0 11". That reads as the failing tmo call itself being journalled. The good path keeps "ibeos 0 140A".

I'm assuming the failing call is journalled before it fails, since the IFC, REN, SDC, GpEot and GpEos cases expect their own function name last. Setup is the exception because its expected last line is the ibtmo before it. That probably means the skip-0 ibsic failure is journalled differently, or never reached in the way I think. I'll confirm against the fake rather than guess.

For USB488, `Front` currently maps every library key to `FakeBoard::Path()`. I'll route `bus::LibraryKeyUsb488` to a fake USB488 library under the binary dir's fakes folder. On each `Front` construction I'll reset its device list to "3,4,5" through `fake_usb_reset`. That needs a dlopen kept in a function-local static handle, throwing with dlerror on failure. The same handle is reused across tests, so every test starts from the same devices regardless of order.

The tests should pin down four things. A failing read returns nothing and names the error. The ready wait stops after one status query. Each failed open step leaves a specific last call in the journal. A good open ends with the line-feed eos.